The assign dialog's run logic lives in the Qt dialog. That covers remembering the fields last applied on each network, deciding when Retry Unconfirmed and Undo This Run are allowed, reading the rollback plan for an undo, naming the rollback plans, the message line, the progress text and the results export. None of it can be unit-tested, and any other front end would have to copy it and drift. I want all of that decided by the assign model, with the dialog only showing what the model says. The behaviour the operator sees should stay the same, and it should be covered by tests.

Today CAssignDlg does the work itself. RememberFieldsIn keeps the memory file and compares the edits with m_prefill. When they are untouched and no run has started, it fills the edits from RecallAssignFields. StartOrders stores the trimmed edit texts with RememberAssignFields on the first run. OnRetryUnconfirmed and OnUndoRun decide from m_run->IsFinished() and m_rollbackPaths whether they may act. OnUndoRun reads the rollback file with ReadFileBounded and forms its own messages. AssignModel only knows rows, results and the plan. So the run's state is split across two places, and the part in the dialog has no tests.

I am moving that state into AssignModel. The model keeps running_, message_, rollbackPaths_, rollbackError_, the memory file with its prefill, and the last fields given to Replan. Replan clears message_ so a new plan's words win, and it records fields_. RunStarted stores fields_ as this network's fields when memoryFile_ is set and the call really is the first run: runRows_ is still empty and the plan was not opened from a file. It then sets running_. The dialog used to store trimmed edit texts. I still need to confirm that what reaches fields_ is trimmed the same way, because the header promises trimmed fields.

RememberFieldsIn in the model returns the fields to show rather than setting widgets. The dialog then writes whatever comes back into the edits. The model recalls only when the file is non-empty, the shown fields equal the prefill, no run ever started, and the plan was not opened from a file. Otherwise it hands back what was shown, so an operator's edits are never overwritten. The fromPlan_ check is new, and I think it is right: an opened plan's fields are not this network's choice.

RunStateChanged takes the batch state the dialog gets from the run. A non-empty failure means no rollback plan could be written, so nothing went out. The model abandons the run and says "Nothing was sent: …. Make the state folder writable and Apply again." Otherwise it appends the rollback path once, ignoring duplicates because the same run may report it more than once, and keeps the rollback error. When the run has finished it clears running_ and sets message_ to FinishedText(). RetryEnabled and UndoEnabled then follow from running_, Counts() and rollbackPaths_, so the dialog's slots only ask the model.

Undo reading moves into PlanUndoRun. It uses a free ReadPlanFile that is bounded the same way: kMaxPlanFileBytes and 2 s. ReadPlanFile also words TooLarge and TooSlow itself, giving "is larger than N MB…" and "did not end within 2 s …", instead of relying on whatever the error string held. It returns a message when there is no rollback path, the file cannot be read, or PlanUndo fails. Paths go through PathText, which escapes control characters from the u8string, the same as errors through EscapeControls. RollbackText joins every path after the "--plan FILE" hint, or gives "No rollback plan: why". ProgressText gives "N of M confirmed". ExportResults writes ResultsCsv with WriteFileWhole and puts the outcome on the message line. The header needs the new declarations, and the dialog's slots and StartOrders need trimming down to calls.

A test should pin down the following. RunGoing is true after RunStarted, and RollbackText is empty before any state arrives. A non-finished state names "/s/a.csv" after the prefix. Retry and Undo both stay disabled while the run goes, even with a NotConfirmed row, and both turn on once a finished state arrives. It is also worth covering the failure path abandoning the run, a repeated path being kept once, recall being refused after edits, and the export message.